Every header is included by its bare name, for example "form1.h" or "qt_wait.h". A reader cannot tell whether a header belongs to the application, the test support code or the shared tools. Includes should name each header's place in the source tree, so the origin is clear and same-named headers cannot collide.

This test for result telegrams sent to a loopback listener includes ten headers by bare name. That works only because every source directory is on the include path. The names mix application code (dialogs, form1, settings, table_setup, updown), test helpers (message_box_script, qt_wait, scripted_kivo_usb) and shared tools (regional, sound). Nothing in the includes says which is which. I will spell each include from the source root: app/, tests/support/ and tools/. I keep them sorted by full path, which groups them by directory. I prefer this over adding per-directory include paths, because root-relative paths stay unambiguous.

The same move affects the other tests and the app sources, including a header that splits into language_tables and language_widgets. The build's include directories probably need to change to the root and still need a look. The test itself does not change. If it compiles and passes as before, the new paths resolve.